Reading a bars cell such as "24D28" should give its steel area exactly (147.792 for 24 bars of 6.158 cm²) whatever the locale's decimal separator. Today that check sits disabled in the decimal-comma tests. It should run and pass, so that tables give the same area under any locale.

The decimal-comma suite has two related checks. The live one, NumberCellsReadWithAPeriod, stands in for bars: it prints 24 * 6.158 with fixedDecimalsText to three places and reads it back with readNumber. The real check, DISABLED_BarsCellsGiveTheirArea, is switched off. Its comment says readBars still prints the area with the C library and reads it back, so a comma locale can break it. Once readBars adds the bars' areas as whole thousandths, the test can run directly. I fold the assertion on readBars("24D28") == 147.792 into the number test, renamed NumberAndBarsCellsReadWithAPeriod, and drop the fixedDecimalsText round trip. That round trip only checked the workaround, not the real path.

The batch window test copes in a similar way. It turns bars into a typed area through fixedDecimalsText and readBars. That code can now type the bars text as it appears in the table, and it no longer needs the number_text include. The exact equality with 147.792 is what the test must pin down. Adding whole thousandths should make that exact, where a float sum would only come close.